Scanning a folder costs memory for every row, even when almost nothing has changed. Each row's record key is copied into a seen set and again into a scanned-times map, and each row asks the cache for a full item, which now builds that item on first request. On a large folder this means allocations that grow with the folder size, and more points where running out of memory can fail the pass. An unchanged row should cost no allocated memory. Only changed items should be copied. The deletion pass must still know exactly which items the scan saw.

Today `ScanRow` starts by turning the row's PR_RECORD_KEY into a `ZxSBinary` through `BinaryOf` and inserting it into `m_seenRecordKeys`. Only then does it read the entry id and modification time. It asks the cache with `FindByRecordKey`, which returns a `CCacheItem`. Whether or not the item changed, the key goes into `m_scannedTimes` with the row's time. A changed item also gets its key and entry id copied into `m_changedItems`. So every row pays for at least two owned copies of its key plus a cache item, while only changed rows need owned data later. The cache now builds items lazily when they are asked for, so a per-row `FindByRecordKey` would also build every item in the folder during the scan.

I want the scan to read the row's property values in place. The record key still has to be recorded before the other checks, so that an item that is present can never pass for deleted. I will keep it in one flat byte vector, `m_rowKeys`. Each row gets a small record in `m_rows` holding the offset, the size and, once known, the time. That is amortised growth of two vectors, not a set node and a map node per row. For the cache lookup I want a query that answers "do you know this key, and with what time" without building an item. I will call it `FindForScan`, and it should also mark the key seen in the cache. For a changed, known item, `GetPairId(key)` gives the pair id. Only when a row is new or its time differs do I build a `ZxSBinary` of the key. That copy goes into both `m_changedTimes` and `m_changedItems`, with the entry id copied by `BinaryOf`.

The synchronizer only needs times for changed items, in conflict search and change propagation. It will read `GetChangedTimes` instead of the full scanned map. Seen tracking moves into the caches: `PropagateChanges` marks what it wrote as seen in the target cache rather than extending a `RecordKeys` set, and `PropagateDeletions` asks the source cache. That removes the `RecordKeys&` parameter and the two seen arguments from those calls. I will update the header comments to match. Callers that still want the old views can use `GetSeenRecordKeys` and `GetScannedTimes`, which rebuild them from the flat storage on demand.

Now for edge cases. A row can record its key and then throw because the entry id or modification time is missing. The key must stay recorded, but there is no time for it, so each row carries a `timed` flag and `GetScannedTimes` skips untimed rows. Offsets are stored as `uint32_t` from `m_rowKeys.size()`, which I accept for realistic folder sizes. A known, unchanged row still increments `m_knownRows` and returns without allocating. A walker can be proceeded again, so I will override `Proceed` to clear `m_rows`, `m_rowKeys` and the cache's seen marks before delegating to `CMAPITableWalker::Proceed`. Otherwise a previous pass's seen set would hide deletions.

I prefer this over keeping a set of keys that point into the rows. Row buffers do not outlive the fetch, so the bytes have to be copied somewhere. One contiguous buffer is the cheapest owner. Putting the seen marks in the cache lets the deletion pass read them where the items already live.

Tests should check three things. First, scanning a folder whose items are all cached and unchanged takes no MAPI allocations. Second, a row that throws after its key still counts as seen. Third, a second `Proceed` starts with a clean seen state. The existing change and deletion scenarios should keep passing with the seen marks held in the caches.